When `yubino-cli place` gets bad arguments, it prints only a bare usage line and never says what was wrong: an unknown option, a second data file, or a missing data file. Other subcommands handle their arguments in their own slightly different ways. `place` should report what is wrong with its arguments in the same way the other commands do, still exit with the usage code, and keep `--all` and `--dry-run` as they are.

Today `RunPlace` has its own loop over the arguments. The loop sets `all` for `--all` and `dryRun` for `--dry-run`, and it takes the first argument that does not start with "--" as the data file. Anything else, such as a second positional or an unknown option, sends it to `PrintPlaceUsage`. That function prints a fixed line, "使い方: yubino-cli place DATA.ybf [--all] [--dry-run]", and returns `kExitUsage`. A missing data file also ends there. The user never learns which of these cases happened. The same hand-rolled pattern appears in take-mail, in the archive commands' `ParseOptions`, and in yubino-chart. A shared `ParseCliOptions` in cli_options.h is being brought in for all of them, so place should use it too instead of keeping a private parser.

I declare two switches, `--all` and `--dry-run`, neither taking a value. If parsing fails, I pass the parser's `why` to `UsageError("place", why)`. If there is not exactly one positional, I pass `WrongArgumentCount()`. The data file becomes a `std::string`, so I need to check that the later open call accepts it. `PrintPlaceUsage` goes away. Tests should pin down these cases: no data file, two data files, and an unknown option like `--foo` each exit with `kExitUsage` and a specific message, while both switches in either order are still accepted.